The test menu's item handlers each assemble their own parameter bytes inline: bytes and 16-bit words appended in order, then the option byte, then handed to a send helper with a command code. Nothing checks those layouts without a device on the wire, and a wrong byte order or field order is easy to miss. I want every test-menu item frame (clock position and mode, block, line and brightness fills, points and lines, 24x24 and test characters, both capture recalls) produced so that a unit test can compare it with the exact bytes the devices expect, for both the broadcast and the point-cast target.

Right now each Form1Tests handler builds a params QByteArray by appending char casts and wordBytes results, then calls sendTestFrame with a TestCmd, or testFrame with m_link.DbMode inside a Transaction. The layout of every frame therefore lives in UI code that also reads text boxes, shows message boxes and waits for replies. Nothing can exercise the layout alone, so a swapped x1/y0 order or a little-endian word would only show up against hardware.

I'll declare one pure builder per item next to the existing charRunFrame and videoColorFrame. Each takes the DbMode and typed field values (uint8_t where the field is a byte, uint16_t where it is a word, high byte first) and returns the whole frame. I prefer typed arguments over a generic command-plus-params builder, because the signature then records which fields are bytes and which are words, and the test can be a table of literal hex strings. Three items carry their own rules. The capture recall sends the number and the option for 0 to 3, but from 4 on it sends FF 01 to cancel recall at power-up. The second recall puts a guard pair between the number and the option. The character test takes a command byte (62, 64, 65 or 66) and a count, and it emits glyph codes 0 through count-1 after the position.

The handlers then call the builders. Fs_PointLine collects its four words into an array before building. sendTestFrame has to accept a finished frame in place of a command and params. The other callers of that helper and of testFrame need a look. Fs_LineFill keeps its Transaction, its echo and its reply wait. The test should check each builder at least once against literal bytes: the FF broadcast header for mode 0, the 03 00 01 02 point-cast header for mode 1, the word byte order, the recall cancel path, the guard pair, and the trailing checksum.